The editor benchmark compares reopening the editor's record set against a bare sqlite3 read of the 13 columns, with a goal ratio of at most 1.2. When that ratio is off, the report cannot tell whether the cost lies in the record set itself or in the editor's use of it. The report should also time a plain record set running "select * from baseshu" against the same connection. It should print that time with its ratio to the bare read, next to the existing lines, so that the overhead can be placed. A few long printf calls should be rewrapped to match the project's formatting.

Today the benchmark times a bare sqlite3 read (the `bare` figure) and the editor's record set opened again (`reopen`). It also times the editor made and shown the first time (`firstOpen`). Each is printed as milliseconds and as a ratio to `bare`. The reopen line carries the goal of at most 1.2. When reopen misses that goal, nothing separates what RecordSet costs on its own from what the editor adds on top, such as its model, grid and picture wiring.

I'll add one more measurement using the same `best(5, ...)` helper the other timings use. It builds a RecordSet on `connection`, sets the SQL to "select * from baseshu", and opens it. Using `best` with the same repeat count keeps it comparable with the other figures. Building the set inside the lambda means each run pays construction as well as open. That seems right for "alone", since the editor's set is already built when it reopens. A local variable named `books` would shadow the outer `books` count inside the lambda. That count is only printed earlier, so it is harmless, though I should check that nothing in the lambda needs it. I'll print the result right after the bare line, in the same column layout, with its ratio to `bare`. I won't give it a goal, because it is a diagnostic and not a target.

The remaining edits are rewraps of long printf calls so they match the formatter's output, as other files are being reflowed the same way. The output text of those lines stays unchanged. There is no test for the benchmark itself. I should still run it once to confirm the new line lines up with the others and that opening a separate set on the shared connection does not disturb the editor timings that follow.